The test support code still names database and shared helpers as if they lived in the global namespace. That includes Attachment, Transaction, Statement, Cursor, ParametrosConexao, the schema scripts and DataHora. These types now sit in their own namespaces, so the test helpers that snapshot databases, set up backup fixtures and build unit databases no longer compile against them. The helpers need to refer to these types by their qualified names and keep doing exactly what they do today. That means the same queries, the same data generated, and the same snapshot hashes.

This helper file takes a snapshot of a Firebird database with TiraRetrato and runs a fixture, BancosBackup, that builds a main database and unit databases. TiraRetrato lists user tables from RDB$RELATIONS. It reads each table's columns and their field types, selects every row and hashes the sorted row digests. BancosBackup creates QUVVERUZADU.FDB with the main script. It creates unit databases named GRVPAB%03d.FDB with the PABX script and fills each one with random GRAVACAO blobs seeded by the unit code. It also drops leftover .FDB files afterwards. All of this uses unqualified names: Attachment, Transaction, Statement, Cursor, ParametrosConexao, ScriptBancoPrincipal, ScriptBancoPABX and DataHora.

The need is that the database layer now lives in a `bd` namespace and the shared utilities in `comum`. The related test files show the same move: OpcoesProcesso, ExecutaProcesso, IniFile, CriptografaTexto, Relogio and the log masks become `comum::`, and PABXTimeOut becomes `pabx::`. Without qualification this file stops resolving those names. This is a mechanical rename, and behaviour should not move at all.

I could put `using namespace bd;` and `using namespace comum;` at the top of the header. That is the smallest edit, but it lives in a header that other tests include, so it would leak both namespaces into every file that includes it. That defeats the reason for introducing them, and it risks ambiguity with names the tests define themselves. The sibling files qualify each use explicitly, so I do the same: prefix every type and free function at its use site. That covers the `bd::Attachment::Conecta` and `bd::Attachment::Cria` calls, `bd::ScriptBancoPrincipal()`, `bd::ScriptBancoPABX(...)`, the `comum::DataHora` aggregate in SetTimestamp, and the return and parameter types of Parametros, Principal, Executa and CriaUnidade.

A few names need care. ExecutaScript is called unqualified here. It probably resolves through argument-dependent lookup on its `bd::Attachment` argument, but I should check where it is declared. ParametrosBDServico stays unqualified, as it does in the sibling file that builds a BancoServico. Its namespace still needs a look, but the other tests treat it as global, so I leave it. `srv.Parametros` and `srv.Conexao` are members and need nothing. The temporary in the cleanup loop, `bd::Attachment::Conecta(Parametros(nome)).ApagaBanco()`, keeps its try/catch(...) so a file that will not open is still skipped.

The longer qualified names push a few statements past the line limit, so I reflow them the way the formatter does. The Statement constructors move the SQL to a continuation line, and the SetTimestamp call breaks before the DataHora literal. The SQL strings and the placeholders stay byte-for-byte identical. That matters because the snapshot hash and the inserted rows depend on them: the column ordering by RDB$FIELD_POSITION, the field type 261 test for blobs, and the timestamp components derived from `i` must all stay the same.

Tests that use this file are the real check. The backup and restore tests should still build, create the fixture databases and produce matching snapshots before and after a round trip. Any test comparing a Retrato against a stored expectation should see the same row counts and digests. If something unqualified is still left, the build will fail at compile time rather than at run time.